The audio thread can stall waiting for the bank lock while the editor compiles formulas or draws its scope in a loop, because it gets no precedence over other takers. It also takes the lock twice per block: once to render, then again to check for a program change. Rendering should take the lock once per block and be served ahead of any other waiter, so a busy editor cannot hold up audio. Host display notifications must still happen with the lock released.

Today `bankLock` is a plain `std::mutex`. `renderBlock` holds it for one block, releases it, and then calls `syncProgramDisplay`, which locks it again. Under that second hold it notices a program change or a dirty display, compiles on a program change, and asks the editor to reload. It then calls `updateDisplay` after releasing the lock, and only when something changed. Meanwhile `GUI::idle` takes the same lock for `compileDirtyPrograms` plus `drawScope`. With an ordinary mutex nothing stops the editor from re-taking the lock ahead of the audio thread, and the audio thread pays for two acquisitions each block. I can't shrink the editor's hold much, because drawing the scope runs the program's record and must not overlap a run or a compile. Having the audio thread use try-lock and skip blocks would drop events and output.

So I'll give the lock an audio-first path, and split `syncProgramDisplay` into a private `takeDisplayChange`, which does the work under the lock and returns whether the host should be told. That lets `renderBlock` do that work inside the hold it already has and call `updateDisplay` after leaving it. No host callback may run under the lock, since a host can answer `audioMasterUpdateDisplay` with `effGetProgram` on the same thread. `syncProgramDisplay` keeps its behaviour for other callers.

Every `lock_guard<std::mutex>` site also has to move to the new type: program names, GUI idle, storeFormula, and the tests. The header comment needs to state the precedence too. A test should render ten thousand blocks while a UI thread refreshes and recompiles nonstop, and check that the median audio-side lock wait stays under 1000 µs.